The file dialogs opened by the Select buttons of the file, image-file, data-files and directory selectors, and the main window's save and load setup dialogs, have no owner window. They can fall behind the main window. Clicking Select again then does not bring the dialog back to the front, so it looks as if nothing happened. Each dialog should belong to the window it was opened from. It should stay in front of that window, and a repeat click should bring the same dialog back to the front and make it active instead of opening a second one.

Today SelectAFile, SelectDir and SelectDataFiles each build their QFileDialog with a nullptr parent and hold it in a unique_ptr. Body's setup dialog is also built without a parent. Every Select click only calls show(). A parentless dialog is a free top-level window that the window manager can put behind the main window, and show() on a dialog that is already visible does not raise or activate it. I want shared helpers in dataselect/filedialogs.h. newFileDialog creates a dialog owned by the selector's window, not by the selector itself, because the selector sits deep inside frames and the dialog must still be a window of its own. showFileDialog shows, raises and activates it.

Once the window is the Qt parent, the selector can no longer hold the dialog in a unique_ptr: the window may delete the dialog first. So m_dialog probably becomes a guarded pointer, and each destructor deletes it explicitly because the selector may go away before its window. Body keeps its unique_ptr; the member is destroyed before QWidget deletes the children. The tests should check that the parent is the owner window and isWindow() is true. They should also check that a second click after the window is activated shows one visible dialog, the same one, and makes it the active window.